The tray side of the app is held together by bare Qt pieces: a plain system tray icon and untyped widgets for the popover, the Settings window and the welcome window. Nothing controls whether the app shows up as a regular application, so it either always or never appears in the dock and app switcher. The popover also snaps between its collapsed and expanded heights. I want a proper menu-bar shell: the app stays out of the dock except while Settings or the welcome window is open, tray clicks are told apart, and the popover animates its resize while keeping its top edge in place.

Right now AppDelegate owns a std::unique_ptr<QSystemTrayIcon> as statusItem and keeps the popover, Settings and first-launch windows as QPointer<QWidget>. Everything the tray, panel and windows do is written inline in the delegate. resizePopoverPanel shows this clearly. It reads the panel's geometry, picks PopoverViewModel::expandedHeight or collapsedHeight, skips the change if the difference is under a pixel, and calls setGeometry. The result is an instant jump with nothing animating it. No state anywhere decides the app's activation policy, so opening Settings does nothing to how the app presents itself.

The root problem is that the shell has no types of its own. A generic QWidget pointer can't hold panel-specific behaviour like animating between two heights. A QSystemTrayIcon also leaves the delegate to interpret its activation reasons directly. I'll introduce dedicated shell classes: StatusItem, PopoverPanel, SettingsWindow and FirstLaunchWindow. They need a way to call back into the controller, so AppDelegate will implement a ShellHost interface alongside PopoverHost. togglePopover, checkForUpdates, showSettings, windowDidMove and windowWillClose become overrides. togglePopover also gains a TrayClick parameter defaulting to TrayClick::left, so existing callers keep working and the status item can report which button was used. I could have kept the widgets generic and added animation and policy logic to the delegate. That would grow an already large class and still leave the windows unable to report their own lifecycle.

For the activation policy, AppDelegate will own an ActivationPolicy, created at construction so it is never null. The intent is that the policy is regular while the Settings or welcome window is open and accessory otherwise. Because windowWillClose is the hook the shell calls, it is probably the natural place to drop back to accessory. Opening either window should raise it to regular. The awkward case is both windows open at once: closing one must not demote the app while the other is still showing. I'll expose activationPolicy() as a const accessor mainly so tests can read the current state.

The panel and the Settings window need their real content, but the shell classes should not depend on the popover view model. So I'll add private factories, makePopoverContent and makeSettingsContent, which hand the shell the widget to host. Returning nullptr leaves the shell's placeholder in place, which is useful in tests and in any configuration where the content can't be built.

Other code moves with this. resizePopoverPanel in the popover-host file becomes a thin forward to resizePopover(expanded), since the panel now owns the animation and keeps its top edge itself. The sub-pixel early return and the null-panel guard therefore need to live in resizePopover or in the panel, and I need to check that they do. The forward declaration of QSystemTrayIcon goes away, and the new shell classes are forward-declared instead. The ActivationPolicy and ShellHost headers get included because they are used by value and as a base. I also need to look at setupMenuBar, showPopover and the window show/close paths so they construct the new types and route through the policy.

A ShellTestAccess friend will give tests a way in. The tests should verify the following. The policy is accessory at start, becomes regular when Settings or the welcome window opens, and returns to accessory only after the last of them closes. A left-click toggle opens the popover and a second one closes it. Resizing moves the panel between the collapsed and expanded heights with an unchanged top edge. When the content factories return nullptr, the shell keeps its placeholder.